A report whose data band walks a query can lose rows or print them twice when an event handler closes the query and opens it again in the middle of the walk. The same happens when the handler drops and restores the connection and then reopens the query, or toggles Active off and on. Each time the cursor starts over at the first row, and the report silently comes out wrong. When a query is closed for good or freed, the build already fails with the error that rows are missing. A query that is closed and reopened should now fail with that same error, so an incomplete or duplicated report is never produced.

Today `ClosedInWalk` only asks whether `dataSet_` still exists and is `Active()` at the moment of the check. `Exit` relies on it, and `CheckNotLostInWalk` repeats the same test. If a handler closes the query and reopens it before the band reads on, the dataset looks active again. The check passes, the walk carries on from a restarted cursor, and rows repeat or go missing. A snapshot of the state cannot tell "stayed open" apart from "closed and reopened". I need something that records the close as it happens.

I'll use a private `TDataLink` subclass. Its `ActiveChanged` sets a `closed` flag whenever the link goes inactive. It is attached through its own `TDataSource`, created lazily in a new `WatchForClose`. `Init` points it at the dataset when that dataset is active, or at nil otherwise, and clears the flag. `Exit` detaches it so the report keeps no link into the user's dataset after the walk. The datasource approach hooks into the existing notification path instead of needing changes to the dataset class.

The watch source also keeps the dataset it was pointed at. I can compare that with `dataSet_` to catch a different dataset assigned in mid-walk. The guard has to stay `walkingOpen_ &&` first, because the watch objects do not exist until the first `Init` creates them, and the later dereferences of `closeWatch_` and `watchSource_` depend on that. The existing case of a dataset that is still closed or freed at check time remains covered. The tests should add the reopen variants to the existing parameter list: `Q.Close; Q.Open;`, toggling `Active`, and reconnecting then reopening. Each should end with the rows-missing error, not a report with rows printed twice.